In the detail view, the whole column sits in a scroll area, and the body text editor sits inside that column. When the user scrolls the mouse wheel through the column and the pointer happens to pass over a long body, the body editor takes the wheel and scrolls its own text. The page stops moving partway down, which is jarring. What is wanted: while the body does not have focus, the wheel over it scrolls the page. Once the user clicks or works in the body and it has keyboard focus, the wheel scrolls the body text as it normally would.

Today a wheel event that lands on the bodyEditor viewport is handled by the QPlainTextEdit first. Whenever the editor has room to scroll, it uses the event and the enclosing detailScrollArea never sees it. The column only moves once the body has hit its top or bottom. So the user's intent, moving down the page, is captured by whichever child lies under the cursor. The rule I want is simple and depends on focus: if the body has no focus, the wheel goes to the page; if it has focus, the body scrolls.

I plan to intercept wheel events on the body's viewport, probably with an event filter or a small override. When the body lacks focus, I forward the event to the page's scroll area, or ignore it so it propagates up, and the editor never scrolls. A different option is to turn off the body's own scrolling and grow it to fit its content. That would lose the bounded editor height and the internal scrolling that users do want while editing, so I prefer the focus rule. There are edge cases. The page may have nothing to scroll, and I need to decide what happens then; keeping the body inert is probably still less surprising. Focus gained through Tab or a click must count, which hasFocus covers. Horizontal wheel and modifier-wheel such as zoom should also be considered.

The test builds a body of 200 lines in a 1200×500 window, so both the page and the body can scroll. It sends a synthetic wheel down at the centre of the body's viewport. Without focus, the page scrollbar must move and the body scrollbar must stay at 0. After setFocus, a second wheel must move the body and leave the page value unchanged. The window has to be active for focus to stick, so the test waits for that.